The device URI used to pick a port is split into scheme and remainder only inside the port factory. That includes the rule that an empty URI means the default FTDI serial. Other code that needs to know which kind of device a URI names has to repeat that parsing, and its copy can drift from the factory's. The splitting and the empty-means-default-FTDI rule should be available as one shared piece. The simulator's parser is now called parseDeviceString, and the factory should use that name.

Today createPort trims the URI. If the result is empty, it returns an FtdiPort for kDefaultFtdiSerial straight away. Otherwise it cuts at the first colon, lowercases the part before it as the scheme and keeps the part after it as the remainder. A URI with no colon gives an empty scheme and an empty remainder. All of this lives inline, so no other code can ask "what does this URI mean" without copying it. I'll move it into a free function, splitDeviceUri, that returns the trimmed text, the scheme and the remainder. I want the empty-URI default to be part of that result, not a special early return. So an empty input comes back as the text "ftdi:" plus the default serial, with scheme "ftdi" and the serial as the remainder. createPort then takes the "ftdi" branch and builds the same FtdiPort as before. The "sim" error message reads "device '%1'" with text, so it still quotes the trimmed URI.

The simulator's parseSimSpec has become parseDeviceString, and its registry fields are now named deviceString, so the sim branch calls the new name. Tests should pin down what splitDeviceUri returns for an empty or all-blank URI (the default FTDI triple). They should also check a URI without a colon (the text, with empty scheme and remainder) and a mixed-case scheme (lowercased while the remainder keeps its case). Finally, an empty URI passed to createPort should still give an FTDI port on the default serial.